When the Statistics or Properties tool window is open, quitting the application can be held up, because closing those windows is refused. They should still only hide when closed, so reopening brings back the same window, but the close must be accepted so quitting proceeds.

Right now StatisticsFrame and PropertiesFrame both override closeEvent to call event->ignore() and then hide(). Hiding is what we want, but ignoring the event tells Qt the close was refused. When the application quits and asks its top-level windows to close, that refusal probably stops the quit. The hide-on-close behaviour likely comes from elsewhere anyway, since the views keep owning the frames. So I'll drop both overrides and let the default closeEvent accept and hide, rather than keep them and just accept, which would add nothing. I'll update the StatisticsFrame header comment to explain why the close is accepted.

The view tests should pin this down. close() must return true for both windows. After closing, the window must be invisible. statisticsFrame() must still return the same object, so the frame is not deleted on close. ShowStatistics and ShowProperties must reopen that same frame on its first page.